When the old application bundle sits on a mount whose top-level Trash cannot be used (a symbolic link, a file, or a folder owned by another user), the update does not put the bundle in the Trash. It falls back to deleting it and tells the user that a feature is "not supported". Bundles with very long names can fail the same way.

What is wanted: such a bundle goes whole to the home Trash by a copy, and the update succeeds. When no Trash can take it, the notice and the log say exactly what is wrong with each Trash.

Today _TrashBundle calls MoveToTrash on the old bundle and, if that fails, calls DeleteForced. If the deletion works, it throws VE_UPDATER_OLD_APP_DELETED with the bundle's path. The Trash's own error is already in the context at that point. In these cases that error is a generic Cocoa "feature unsupported", so the user reads that the bundle was deleted and that something is not supported. That tells them nothing useful. If DeleteForced also fails, its error is pushed on top and hides the Trash's reason.

The lower layer is changing alongside this. MoveItemToTrash now falls back to the home Trash by copy when the mount's top Trash is not the user's own folder. It can also report words, through an out string, that describe what is wrong with each Trash. XMacFolder::MoveToTrash passes those words through. In the updater, I need the Trash's error and its reason to stay the thing the user is told. So I run DeleteForced inside its own StErrorContextInstaller and send whatever it throws to the log with LogAndDrop. Then I test only its returned VError. A failed deletion stays in the log, and the Trash's explanation is not buried.

_TrashLeftover has the same issue. It builds a plain StThrowError from errno. Instead I ask MoveItemToTrash for its words and push a retained VFileError through _PushRetainedError, carrying the native error and those words. I keep the encoded native error with VE_CANNOT_MOVE_FOLDER_TO_TRASH as the fallback code. That way the leftover message also says which Trash is unusable and why.

There are edge cases. With a copy into the home Trash, removing the original can fail part way. The Trash then holds the bundle whole, and pieces stay in place. That must not be reported as a deletion. The error should say where the whole copy is and what stays behind. Names whose set-aside form leaves no room for ".trashinfo" need a shorter name in the Trash, while the record keeps the original path. I expect the trash code handles that, and I want tests that pin it down.

For the program tests I'll add three. The first mounts a tmpfs whose .Trash-uid is a link to a sibling folder. It checks that the update exits 0, the new content is in place, the old tree appears intact under xdg/Trash/files/App_old0001.app, and nothing is written behind the link. TrashList should record the original set-aside path, and no notice should be shown. The second uses a 240-character name plus ".app". It checks that there is one trashed entry with the old content, that the record names the set-aside path, and that no notice is shown. The third makes the home Trash a plain file. It loops over three cases for the top Trash: a link to /tmp, a file, and a folder chowned to nobody. For each it expects exit code 2, the new content, and no leftover. The notice should contain "was deleted. Reason: The Trash folder '…' <what is wrong>. The home Trash '…' cannot be used", and should not contain "not supported". The log should contain the same reason.

To support these I'll need StMount, TrashTools for TreeText and TrashList, and UserChild for NobodyUser, plus <functional> for the case table. Between cases I clear Apps, notices and logs so that each run's text stands on its own.